Mail written from our Shift_JIS text is not always clean 7-bit ISO-2022-JP. IBM extension characters such as 髙 and 﨑, and user-defined characters, come out as bytes outside the JIS rows. Broken Shift_JIS or EUC-JP can swallow the ASCII byte after it, sometimes a line break. Received ISO-2022-JP drops JIS X 0212 text, and unknown escape sequences drop everything up to the next escape. Detection also misreads short EUC-JP words like 説明. I want outgoing JIS to always be 7-bit. Characters that have a form should keep it, and the rest should become a single blank, so that damaged input never destroys good text around it.

The converters use the arithmetic Shift_JIS/JIS mapping for every pair. That is fine for lead bytes 0x81-0x9F and 0xE0-0xEF. For the user-defined area it produces a JIS row of 0x7F, which the current test even pins as kEscKanji plus "\x7F\x21". The IBM extensions at 0xFA-0xFC land on rows beyond that as well. The readers have their own gaps. jis7tosj drops an unknown designation like ESC ( Q, or a JIS X 0212 one, together with everything up to the next known escape. After ESC ( I it turns a following plain 'b' into the kana byte 0xE2. On the Shift_JIS side, a lead byte followed by 0x0D is probably taken as a pair, so the carriage return disappears.

My fix is to route each double-byte code through cp932.h before the arithmetic. Cp932JisRowCode gives a twin inside rows 0x21-0x7E for an IBM extension, or 0 when there is none. A zero result becomes kBlank, a single 0x20. On the way back, Cp932PreferredCode maps NEC-selected rows 0x79-0x7C to the codes Utf8ToSjis produces. That lets 0xFBFC written as JIS 7C 62 read back as FB FC. I considered keeping user-defined characters through some private escape. No receiving program would understand it, though, and the point is that the output stays 7-bit, so they become blanks, in EUC-JP too. Old input with row 0x7F still reads as F0 40.

For broken input, the rule is that a byte starting no character becomes one blank and the next byte is read again. That covers lone 0x80, 0xA0, 0xFD-0xFF, a lead byte without a valid trail, and an EUC byte without its partner. DEL stays a single byte. The ISO-2022-JP reader keeps an escape sequence it does not recognise as its raw bytes and carries on. A lone ESC before a newline counts as well. JIS X 0212 goes to CP932 through Cp932FromJisX0212 where a code exists, otherwise to a blank. jis7touj and ujtojis7 pass it through as 8F sequences. EUC 8F sequences become CP932 or a blank and never consume an ASCII byte. A sequence cut off by the end of input ends the conversion.

CheckCode needs a tie-break. An EUC pair that Shift_JIS can read neither as a kanji nor as two kana scores one extra, so 説明 comes out as EUC. Equal scores go to whichever code the text is well-formed under, when only one is. That turns a lone 0x82 into Shift_JIS, and a half-width kana run mixed with 漢字 as well.

In the existing tests, the kana-designation case changes and the dropped-escape expectations go. The user-defined sjtojis7 row is removed. The full JIS X 0208 round trip needs one exception: row 0x7C cell 0x7B reads as 0x81CA and is written back as JIS 22 4C, so its EUC form becomes A2 CC. The header comment should also spell out these guarantees.

New tests should give a hex-driven table for each direction. It should cover IBM twins both ways, header output for sjtojis7_for_header, blanks, broken bytes, preserved escapes, JIS X 0212, and cut EUC. An exhaustive pass over every CP932 code should check that each one keeps its character (compared through UTF-8) or gives exactly one blank, with the blank count stated. A seeded random test of mixed codes should assert that sjtojis7, in both modes, and the header writer never emit an 8-bit byte. It should also check that the mixed text reads back the same as its codes do one at a time, which catches state leaking between characters.